The host file system can open, create, remove and rename files and identify directories, but the importer and the previewer need more. They must check whether a directory exists, list one in a stable order, learn how a directory actually spells a name found in another case, make, remove and move directories, write a whole file byte for byte with no text mode, and tell whether two paths name the same file. When any of this fails, they need the reason in strerror's words, kept per thread, since several threads share the file system. Every path must still be found whatever its ASCII case.

Today the POSIX implementation keeps a cache of directory listings keyed by folded name. It uses it so that a path written in the wrong case still finds the entry. OpenForReading, file creation, Remove and Rename all retry through ResolveHostPath or FindEntry after an ENOENT. Each change goes through an EntryChange, so the cached listings stay in step. But the interface offers nothing for directories beyond DirectoryIdentity. It has no way to write a whole file at once, and it never says why something failed, because errno is simply dropped. The importer and previewer need all three, and their callers will be written against the abstract interface, so the POSIX side has to implement each new operation.

For lookups that only read, I add a private Found helper that runs the path text through HostPathFromText and FindEntry under the mutex. DirectoryExists, ListDirectory, FoundName, RemoveEmptyDirectory and SameFile all use it. ListDirectory reads with opendir and readdir, drops "." and "..", and sorts. The cached listing is a set of names grouped by folded form, not a flat list, so reading afresh is simpler. FoundName returns whatever follows DirectoryOf on the found host path, but only when PathExists says something is there. SameFile compares st_dev and st_ino from two stat calls.

MakeDirectory follows the existing creation pattern. It first tries the name as written. If that gives ENOENT, it resolves the parent in another case with ResolveHostPath, passing the stamp from the first EntryChange. I wrap mkdir and rmdir in small helpers that report the errno and call Done on the EntryChange, so the listings learn of the new or removed name. RenameDirectory needs one extra check. rename() would quietly replace an empty directory at the target, but the contract says the target must be empty of anything. So I refuse with EEXIST when PathExists finds something there, and otherwise reuse RenameFile with the found source and resolved target.

For whole files, I pull the create-then-retry logic out of file creation into a private Create member, which both file creation and WriteWholeFile can share. I also move the EINTR-aware write loop out of PosixOutputFile::WriteAll into a free WriteAllBytes function, so the two do not drift apart. WriteWholeFile reports kNotCreated when no descriptor comes back. It reports kNotWritten when writing or close fails, and it keeps the write error rather than overwriting it with a later close error. A partly written file stays, as the interface promises.

Failure reasons come from a thread_local errno, because one file system serves several threads at once. OpenForReading, file creation, Remove, Rename, MakeDirectory, RemoveEmptyDirectory, RenameDirectory and WriteWholeFile set it, and set it to zero on success. OpenForReading is the awkward case. It records the errno of each open attempt, and when fstat succeeds but the entry is not regular it records EISDIR for a directory and EINVAL otherwise. Rename and Remove now record their error too. FailureReason returns strerror, or empty when the code is zero. While I am here, FoldCase duplicates a shared ASCII helper, so I switch to LowerAscii from ascii_text.h.

A test should run the whole sequence on names in mixed case. It should make a directory, check it exists, and see a second make and a make under a missing parent both fail. It should write a file with "\n" and "\r\n" and read back identical bytes, list in byte order with uppercase first, and check FoundName for both a file and a directory. It should confirm SameFile across spellings, that removing a non-empty directory fails, and that renaming onto an existing directory fails. It should also show that writing over a directory or under a missing parent gives kNotCreated, with FailureReason matching strerror(ENOENT) for the missing parent.